When the "Language" setting is empty, resolving a "[LANG]" placeholder in a file name (such as name_[LANG].qm) should fall back to the system locale's language, so a German locale still finds the German translation files. The locate test should cover this fallback as well as the explicit setting, using the same candidate search order.

Right now CandidatesAreProbedInOrder sets "Language" to "DE" once. It checks that Located("name_[LANG].qm") starts out empty. Then it touches the six candidates from last to first (rel, tmp/KWTEMP, virp, each with DE before EN) and expects the newest, highest-priority file to win each time. Only the explicit setting is tested. The path where the language comes from the locale is never tested, so a regression there would slip through.

I'll run the same probe twice: once with the setting "DE" and once with it empty. Each pass sets the locale with SetLocale("00000407"), which is probably the German locale ID, and wraps the run in SCOPED_TRACE so a failure shows which pass broke. The candidate files survive from the first pass, so I must delete them before the initial empty check. SetLocale may be a new fixture helper, and the locale fallback in the locating code itself still needs a look to confirm it maps this ID to "DE".